Unsigned integer arguments are wrongly rejected when the argument object is built in code rather than parsed from text. A literal such as 255 is then held as a signed integer and fails as an "invalid value", even though it is in range. Non-negative signed values should be accepted and still checked against the limit. Negative numbers and non-integers should be refused as before. Commands also need an unsigned field that may be absent or null, meaning no value.

Today `unsigned_int` accepts a value only when `is_number_unsigned()` holds and it is within `max`. Anything else that still passes `is_number_integer()` goes straight to the "invalid value" failure. The parser stores non-negative numbers as unsigned, so parsed input works. A `Json` built in code from a literal like 255 is stored as signed, so it falls into the rejection branch. I will accept a signed integer when `get<int64_t>()` is non-negative, cast it to `uint64_t`, and apply the same `n <= max` check. Non-integers, including a float like 85.0 and texts, still fail with "invalid type". Negative or out-of-range integers still fail with "invalid value".

I also need an optional variant where absent or null gives nullopt. Rather than copy the checks, I'll move them into a private `checked_unsigned(const Json&, uint64_t)`. Both `unsigned_int` and the new optional accessor call it, and the new accessor and the helper both need declaring in the header. A test should build the args in code and show that quality 255 succeeds while -3 fails, alongside the existing parsed-text error cases.